The undo tests start a fresh Program for a check that could run on the one a neighbouring test has already set up. The check that a hundred steps are kept, and the oldest goes first, has its own whole test. It should become part of the drag-and-typing undo test, with the same behaviour still checked, so the suite builds fewer sessions and stays easier to follow.

Today KeepsAHundredSteps creates its own Program, toggles fit-in 105 times, checks that p.steps() equals kUndoDepth, then undoes until undo() returns false and expects exactly 100 undos. The drags-and-typing test already owns a Program with a shape and finishes with undo and redo entries still in its history after its last undo. I can append the 105 toggles there and keep the undo-count check. I will rename the test and extend its leading comment so the hundred-step rule is still named where it is tested. The same kind of folding is happening in the spacing-dialog and faults tests, so this fits that direction.

The edge case is that this Program already has history and redo entries from the earlier drag and typing steps. Since 105 new steps exceed the depth of 100, the older entries must be pushed out and the redo entries dropped. So exactly 100 undos should still succeed, and the assertion pins down that no more than 100 steps are kept. I drop the separate p.steps() == kUndoDepth check because counting successful undos already asserts the same limit.